The contractor list query only exists as one finished SELECT string. Filters that need to reference a particular field's expression, or add conditions after the join, have to pick that string apart. Callers need the list's fields and its FROM/join part available separately, so they can build filtered queries reliably.

Right now KarSWBIOSql builds the contractor list query by concatenating literal pieces. The NazwiskoImie and Nrdom expressions are woven in, kZrodlo is tacked onto the end, and kKarSWBIOPola says there are 21 fields. To filter on, say, the displayed name or the house number, a caller would need the exact expression behind that field. Getting it from the joined text means parsing SQL. Instead, I'll expose the field expressions as a list in field order, with an alias after " AS " where there is one, and expose the FROM part separately, so filters can append " AND ..." conditions. KarSWBIOSql is then rebuilt from these two pieces, so there is one source. DajSWBIOSql stays unchanged.

The header needs QStringList. A test should check that KarSWBIOPola has kKarSWBIOPola entries, that KarSWBIOSql equals "SELECT " plus the comma-joined fields plus the source, and that the aliases NazwiskoImie and Nrdom keep their positions.